Tests that need a client connected to a loopback port each build the sockaddr_in and call connect themselves. The hand-driven server core test has its own copy, and it reports failure only with a bare "cannot connect to the server". The loopback test helpers should offer a shared way to open a client connection to a loopback port. On failure it should report which port was tried and why.

The loopback helper file already fills in a sockaddr_in for 127.0.0.1 inside bindToLoopback and then binds it. The Client struct in the server core test fills in the same fields by hand, opens the socket, calls connect, and on failure stops with qFatal and a message that gives neither the port nor errno. I want one helper next to LoopbackServer that returns a connected serverlink::Fd. It should throw std::runtime_error naming the port and std::strerror(errno) when the socket cannot be created or connect fails. That matches how the helper file reports other failures. The address construction becomes a small loopbackAddress(port) function that both bind and connect use, so the fields exist in only one place.

The header needs a declaration for the new helper. The test includes loopback_server.h and builds its socket from the helper. It keeps its own sockaddr_in only for getsockname, to learn its local port. A throw replaces qFatal, so a failed connect now raises std::runtime_error from the Client constructor instead of calling qFatal, which is probably fine under QtTest. The test should check that Client still gets a peer string of 127.0.0.1 and its real local port. A connect to a RefusingPort should throw.